Before a ray is cast, a search rejects it early when it cannot be long enough. That check is meant to be exactly the first tests of the counting pass. Today the two places spell out the same rules separately: the point from which the count can no longer reach minRun, and the band bound test with its condition for when the band may be trusted. They also read that condition from different sources. If they drift apart, the early rejection and the counting pass will disagree. One shared statement of these rules is wanted, with results unchanged.

Busqueda::sinEsperanza now decides, before casting, whether a ray is hopeless. It does two things. First it checks whether partida.fin plus min(0, 1 - minRun) is at most zero. Then, when a band exists and partida.fin is within pasos->largo, it checks whether twice the band's cota at sample 0 is at most minRun. Inside cuentaPorMascaras the same ideas are written again. The agotado expression is fin + min(0, 1 + cuenta - minRun). The band closure tests conBanda && u < fin && cuenta + 2 * cota(..., u) <= minRun. Here conBanda is computed from rayo.fin() and rayo.tabulados(), and the band and row come in as a raw CotaBanda pointer and a row index. The comment on sinEsperanza says it is the first tests of the counting pass. Nothing in the code ties the two together, so a change to one silently breaks that promise.

I want each rule stated once. The exhaustion point is pure arithmetic on fin, the count so far and minRun, so it becomes a free function, agotadoDesde. The pre-cast test is that function at cuenta zero. The band rules need the search's band and table, so they belong on Busqueda: conBanda for whether the bound holds for a ray, and bandaAgota for whether, from sample u with a given count, the bound already rules the ray out. sinEsperanza then becomes agotadoDesde(p.fin, 0, minRun) <= 0 or bandaAgota at u = 0 with count 0. I can define it inline and drop the separate out-of-class definition.

For cuentaPorMascaras to use the same members, it has to receive the Busqueda and the Partida instead of the bare band pointer and row. traza already has both at hand, so it passes *busqueda and partida. The alternative is to keep passing pieces and add free helpers taking a CotaBanda pointer and a length. That would keep two notions of "the table's length", the ray's and the search's, which is exactly the split I want gone. Once the counting pass asks the search, Rayo::tabulados has no caller here and can go. I still need to check that nothing else in the project uses it.

The edge cases lie in that change of source. The counting pass used rayo.fin() and rayo.tabulados(), and it will now use partida.fin and pasos->largo. I believe the ray is built from the partida and the search's table, so fin_ matches partida.fin and largo_ matches pasos->largo. I still need to confirm this where Rayo is constructed before relying on it. For sinEsperanza, the new form adds the condition 0 < p.fin to the band test. It cannot change anything: when p.fin is at most zero, the first test already succeeds, because min(0, 1 - minRun) is never positive. When minRun is 1 or less, the min clamps to zero, the same as before.

The counting loop itself keeps its shape. falla is clipped by the exhaustion point, and gaps are searched 64 samples at a time when the band holds so that the bound can end them. Only the names change: the closure becomes bandaAgota, forwarding the live cuenta by reference capture as before. The comments now sit on the shared helpers instead of being repeated at each use.

A test should pin down that the results of traza stay the same across rays. It should cover rays with and without a band, rays whose fin lies past the tabulated length, and minRun of 0, 1 and larger values. For any ray that sinEsperanza rejects, cuentaPorMascaras should return false with the same inputs.